Exporting a loss-test report to PDF from the command line always produces English text, even though the report can now be set to other languages from the window. Users who run the export unattended need to choose the report's language with `--language`. If the translations for that language cannot be found, the export should fail with a clear message rather than quietly fall back to English.

Right now the command-line `--pdf` path fills in the report's `summaryPage` and `limits`, checks that the report has pages, and only then creates the GUI application with `gui.emplace()` just before `PdfBytes`. The report never gets a language, so it is always English. I will set `report.language` from `options.language`, defaulting to `LanguageCodes[0]`. For any language other than that default, I first check that its translations load. `TranslationsFolder` is probably based on the program's folder, and that folder is only known once a Qt application exists. So `gui.emplace()` has to move ahead of the translation check, and therefore also ahead of the page-count check.

The `QTranslator` here is scoped to the check and only confirms that the files can be read. The report then carries `report.language` into rendering, and I still need to confirm that the report loads its own translations from that. When the files are missing, I fail with `CannotRead`, naming `--language` and the folder that was searched. English skips loading altogether. Tests should pin down three things: a translated language gives a PDF, a missing translation gives that error, and leaving out the option keeps English.